Every file-selection tab handles listing a folder and taking dropped files in its own way. Each repeats the same try/catch blocks, the same invalid-path dialog and its own log wording. The Videos tab also has its own fallback for a file that vanishes before its size is read. So the tabs already behave slightly differently, and any fix has to be made in several places. I want one shared behaviour. A bad folder shows the invalid-path dialog and leaves the tab unchanged. A bad drop is logged and ignored. A file that disappears shows a zero size instead of aborting.

Today `VideoSelectionSetting::update_files_lists` wraps `list_folder_files_with_sizes`, `get_files_names_absolute_list` and `readable_sizes` in a try block. On any exception it runs an `InvalidPathDialog` and returns false. The attachments tab and the track source tab do almost the same thing. The drag-and-drop handlers each build a `DropResult` from `split_duplicates(files_names_list, collect_dropped_files(...))` inside their own try block. Each logs its own "Drop on the ... ignored" message and returns. The Videos tab has a third try block in the rebuild-from-kept-paths branch. There, `readable_sizes` throwing is caught and replaced by a list of `get_readable_filesize(0)` entries.

The root of that last block is that `readable_sizes` throws when `QFileInfo::exists()` is false. Sizes are only displayed, and a file that vanished will fail later when muxed anyway. So the throw buys nothing and forces every caller to defend against it. I'll make `readable_sizes` append `QFileInfo(path).size()` unconditionally. A missing file gives the 0.0 B entry that the Videos fallback already produced. With that, the Videos tab's special catch goes away, and the drop handlers can compute sizes after the drop instead of inside the try.

Next I add two helpers next to `readable_sizes` in the shared file-listing code. `list_folder_or_warn` returns an optional listing holding names, absolute paths and readable sizes. On failure it shows the invalid-path dialog itself and returns nullopt. `take_dropped_files` returns an optional `DropResult`. It logs the exception once under a generic "Drop ignored" message and returns nullopt. Returning `std::optional` keeps callers to a simple "if not, return" and keeps exceptions out of the widget code. I could instead let exceptions propagate to one top-level handler, but then the tabs lose the chance to return false or leave their state untouched. The per-tab log wording is lost, which I accept for consistency.

The track source tab did not compute sizes before. It will now get them from the listing and ignore them, which costs a stat per file. That is probably fine. The dialog now fires from inside the helper, so every caller must return immediately on nullopt. In the Videos tab the checked-list loop must count `files_names_list` rather than the old local `names`. The Videos and attachments drop handlers append `readable_sizes(drop->accepted)` after the accepted paths are added to the absolute lists.

One ordering detail needs care. In `TrackSourceFiles`, `is_drag_and_drop` and `folder_path` are set before listing. A failed listing therefore still changes them, as it does today. I keep that behaviour rather than widen the change. In the Videos and attachments tabs, the listing comes before any state is touched. The helper header also needs the optional type and the two declarations, and the implementation file needs the `InvalidPathDialog` include.

Tests should pin down four things. `readable_sizes` on a nonexistent path returns the zero-size string rather than throwing. `list_folder_or_warn` on an invalid folder returns nullopt. On a valid folder it returns paths matching `get_files_names_absolute_list` for the listed names. `take_dropped_files` splits duplicates against the names already listed, and returns nullopt for a dropped path that is neither a file nor a listable folder.